The key test files each carry their own copies of the same helpers. These include a glyph-code printer, a lookup for the box a key comes from, a row-of-table lookup, a repaint-case table with its checking loop, and the random "previous word" prefix used by the edit fuzz tests. The copies drift apart, for example in how they space their output. I want one shared set of helpers that every key test uses, so the copies stop diverging and new key tests are cheaper to write.

This test file includes the core harness directly and defines its own Codes, which prints each glyph with a leading space. The word-before-the-caret fuzz loop builds its prefix by hand. With probability two in three it pushes one to three pool glyphs and then ends them with either a space (32) or a CR LF (13, 10); otherwise the prefix is empty. The labial, stop and phala tests repeat nearly the same prefix code and their own Codes, BoxIn, RowOf and RepaintCase. The labial Codes even puts the space after each glyph instead of before. I am moving all of these into a shared key-test header, and each file includes that header instead of the harness. Here that means dropping Codes and calling PreviousWord(pick, poolGlyph). I pass the pick lambda and a glyph generator rather than the pool itself, because each file draws glyphs differently.

The tricky part is the random sequence. PreviousWord has to consume rng in the same order as the old inline code: the kind first, then the count, then one draw per glyph. Otherwise the seeded 20000 rounds explore different inputs. The shared Codes uses the leading-space form, so callers that relied on the trailing space, such as labial, need their message strings adjusted. The tests themselves remain the pin: the fuzz and repaint expectations should still pass unchanged.